When a preset folder on disk holds two presets whose names differ only in letter case, the plugin treats them as one. Choosing the second does nothing, or the first one loads instead, and stepping through presets jumps to the wrong place. Each preset should load and be stepped through as its own entry.

Right now `loadPresetFromCollection` compares the requested path with `getCurrentPresetName` using `equalsIgnoreCase`. So if "Bass" is current and the user picks "bass", the early return fires and nothing happens. The lookup then calls `getPresetPaths().indexOf (path, true)`. That true flag probably makes the search ignore case, so it finds the first case-insensitive match and can return the wrong preset. `selectAdjacentPreset` does the same `indexOf (current, true)` search, so next and previous can start from the sibling's position. The root cause is that presets are matched ignoring case, while the disk can tell the names apart.

I'll make the current-preset check an exact `==`. I'll also move both lookups to a single collection method, `indexOfPreset`, which still has to be written elsewhere. That gives one place to decide how names match, instead of repeating case flags at each call. One open question is whether `indexOfPreset` should still fall back to a case-insensitive match when no exact match exists. Names saved under an older spelling may depend on that. Tests should cover these cases: loading "bass" while "Bass" is current actually loads it, each of the two finds its own index, and stepping from either one lands on its true neighbour.